The main window offers no way to see what "Apply Changes" would write before it writes it. The command line already reports that through --dry-run and "check". GUI users should be able to open a preview of the current page's apply from the system menu. It should list the same change lines those commands print, or say that nothing would change, and it must leave the registry untouched.

This header currently does two jobs. It holds the drift report of "check", and it also documents the change-line format (KEY\NAME: STORED -> WANTED, "-", "@", refused keys, \xHH escapes) and declares ValueDataText and ChangeLines. It pulls in platform_fake.h and nlohmann/json along the way. The dialog needs ChangeLines to format a preview, but including the check header there would drag the fake platform and JSON into the window code. So I'm moving the format description, ValueDataText and ChangeLines into their own services/change_lines.h, which both this header and the dialog include. Here I keep only ChangesJson and a pointer to where the line format lives. That header probably has to bring in registry_recording.h, because ChangesJson still takes RecordedChanges. I need to check that it does.

The preview itself runs the handler's Apply on an OverlayRegistry, wrapped in a RecordingRegistry. heldRecord points at a false flag, so nothing is dated. The overlay's destructor has to put the base back to full-access opens, or the next real Apply would fail. Tests should pin down three things. ChangeLines output must be identical after the move. A preview must leave the base registry and the backups unchanged. A real Apply after a preview must still write.